The interrupted-save test kills a child process after a random amount of busy work, drawn from a fixed range of up to 200000 spin turns. How much of the child's save cycle that range covers depends entirely on the machine and disk. On a fast CPU with a slow disk, every kill may land before the first save finishes. On a slow CPU with a fast disk, the kills are spread over many saves. Either way, parts of the write sequence can go untested. Kills should fall throughout the child's early saves on whatever machine runs the test.

Today the test forks a child that saves the file's two contents in a loop. The parent waits for the child's start byte, then runs a volatile counter loop for a number of turns drawn uniformly from 0 to 200000, and sends SIGKILL. The comment says this is "a while of work, not of waiting", so the count is repeatable. But the count is fixed while a save's cost is not. A save waits on the disk, which may take microseconds or milliseconds, so 200000 turns can be a tiny slice of one save or dozens of saves. The distribution of kill points over the rename and write steps then depends on the hardware.

I want to keep the deterministic spin, with the same seeded mt19937 and turn counts rather than sleeps, and scale the upper bound to this machine. Before the kill loop I measure it. I time five pairs of saves (second, then first) with steady_clock, time one million spin turns, and convert the average pair time into spin turns. The range then becomes 0 to three pairs' worth, so kills fall over the child's startup and its first three save pairs. The calibration ends by saving first, which the test also does next anyway.

I could pick a bigger constant, but that only shifts the hardware mismatch. Sleeping for a measured duration would lose the "work, not waiting" property. Edge cases: a very fast save or a coarse clock can give zero or tiny values, and a pathological disk can give a huge one. So I clamp the turn count to between 1000 and 1e9, and compute in double so the ratio does not truncate or overflow int before clamping. Three times the clamped value must still fit in int. 3e9 does not, so the upper clamp probably needs lowering, or the product needs checking.

The busy loop becomes a small helper shared by the calibration and the kill path, which needs algorithm and chrono. A test should still assert that every kill leaves exactly the old or the new content. The existing counters for holding first, holding second and leftover temporaries should show kills landing in both states.